When a user shortens the standard number in the standard field (for example with Backspace, down to "7798-7"), the form keeps showing the mass, designation and dimensions of the bolt chosen before. That is stale data for a standard that names no bolt. After the next computation, these outputs should be blank and no message box should appear.

The test flow first picks a pitch in Комбо3 and a thread in DD1, and confirms that Текст1 gets filled. It then sets Комбо1 to a truncated standard and picks a length in LL1. At that point the computation probably finds no matching standard. It seems to return early without clearing Текст1 and the labels Метка6 and Метка10 through Метка13, so the results of the earlier bolt stay on screen. The fine-pitch case matters on its own because its thread text, "М8x1", probably gets parsed differently from a plain diameter, and that path could skip the clearing. The fix is to blank every output field whenever the standard resolves to no bolt, and not to rely on those fields being empty already.

The test should run with both coarse and fine pitch. After the length is picked, every field in the group must read empty, and no dialog text may appear, because a silent clear is the wanted behaviour rather than an error popup.